The fake PortAudio backend used in our tests repeats the same boilerplate in almost every entry point. The device and host-API info lookups each carry their own copy of the "initialised and in range, otherwise null" check. Close, start, stop, is-active and write each repeat "take the mutex, validate the stream, return paBadStreamPtr if it is not ours." Every new fake call copies this again, and a fix to one copy can miss the others. I want each rule to live in one place, with every call returning exactly what it returns today.

Right now doGetDeviceInfo and doGetHostApiInfo both take the mutex. Each returns null when m_initDepth is zero or the index is negative or not below the table size, and otherwise returns a pointer into m_infos or m_hosts. The stream calls all follow one shape. They lock m_mutex, call checked(stream), return paBadStreamPtr on null, and then do a small bit of work on the FakeStream. Close sets closed. Start looks up the device's startError when the device index is inside m_devices and sets started only on paNoError. Stop clears started. Is-active returns active only while started, and 0 otherwise. Write bumps the write count and framesWritten and returns m_writeResult.

I'll put two private templates in the class declaration. initialisedEntry takes a const vector and an int index and keeps the exact bounds test: the m_initDepth check, i < 0, and i against the table size cast to int. PaDeviceIndex and PaHostApiIndex are int typedefs, so passing them straight through keeps the old comparison. onStream takes the lock, runs checked, and either returns paBadStreamPtr or calls the supplied callable on the stream. A helper that only hands back a locked FakeStream pointer would leave the lock's lifetime to each caller. Passing the work in as a lambda keeps the lock held across both the check and the mutation, which is what each body did before. It also keeps the reads of m_devices and m_writeResult under the mutex.

I need to check a few details. doCloseStream builds a GlobalCall before taking the lock, and it should keep doing that. The GlobalCall still comes first and onStream locks inside, so the order stays the same. The other stream calls never had a GlobalCall and shouldn't gain one. The result types also need care. The lambdas return a mix of enum values, PaError, and in the is-active case a conditional with 0. Because onStream declares PaError as its return type, each result converts the same way the old direct returns did. The doc comment should say that a closed stream also yields paBadStreamPtr, but that depends on what checked treats as invalid, and I should confirm that in checked rather than just assume it.

doReadStream sits between these functions and has the same lock-then-check opening. It probably fits onStream too, but its body is longer, so I'll look at it separately rather than fold it in blindly. I should also check whether anything else calls checked directly.

The existing tests should pin this down without needing changes, since behaviour is meant to be identical. The checks worth making sure exist are these. Info lookups return null before initialisation, at index -1 and at index equal to the table size. Each stream call returns paBadStreamPtr for a foreign or poisoned pointer. Start propagates a configured startError and leaves started false. Is-active reports 0 on a stream that has not been started. Write accumulates writes and framesWritten and returns the configured m_writeResult.